The mapping from a file's raw system status to our entry status (own kind, size, modification seconds) is written out by hand in more than one place on POSIX, and the same holds on Windows. The copies can drift apart, and then listing a folder and reading one entry would report the same file differently. There should be one definition per platform that every caller uses, with behaviour unchanged.

Today the POSIX held-folder code has a file-local `entry_status(const struct stat&)`. It classifies the mode as regular file, directory, symlink or other, and takes `st_size` and `st_mtim.tv_sec`. Both `HeldFolder::entries` and `HeldFolder::status_following` rely on it. On Windows, `status_of` builds the kind itself from `win::is_link` and `FILE_ATTRIBUTE_DIRECTORY`, then converts the time through `win::unix_seconds`. Other Windows code that reads entries by handle probably needs the same mapping, and it is about to lose its own listing helpers, `names_in`, `remove_or_enter` and `remove_tree`, in favour of the held folder. So the per-platform mapping should live in a shared header. For POSIX that means moving it into `platform/entry_status_posix.h` as `entry_status_of`. For Windows it goes next to `unix_seconds` as `win::entry_status_of`, taking a FILETIME, and `status_of` converts its LARGE_INTEGER to a FILETIME and delegates.

The logic must stay exactly as it is. On POSIX that means the same S_ISREG/S_ISDIR/S_ISLNK order with `other` as the fallback. On Windows a link wins over the directory attribute. I am moving the function rather than re-deriving it, and the only change is its name. I also want to spell out in the `entries` comment what it actually does: listing order, "." and ".." left out, entries whose status cannot be read skipped, and nothing returned with the system's error text when the folder cannot be listed. Tests should pin down that listing and `status_following` give identical kind, size and seconds for a file, a folder and a symlink. They should also cover a symlinked folder on Windows coming back as a link.